The echo-arranging test still runs SoX the old way: it feeds a prepared copy of the MP3 with trim effects. The program no longer does that. The test must run the tool exactly as the program now does, so its verdicts reflect what users actually get.

ArrangeEcho runs m.sox with --ignore-length. It passes the copy from eb::WritePreparedCopy (falling back to the input) and output b.mp3, then eb::TrimArguments(plan), then echos and the fields. The program now decodes MP3 input itself, and the tool reads a WAV stream of floats from standard input. TrimArguments and WritePreparedCopy are going away, replaced by eb::DecodedArguments, which gives --ignore-length and "-" for MP3 plans and nothing otherwise. So this test no longer compiles, and it would not mirror the real run anyway.

Rather than rebuilding the pipeline here, I use the shared runToolAsProgram helper. It runs eb::InstalledSox directly when the second argument isn't "-". Otherwise it pipes mpg123 into SoX with -twav inserted. I pass the input, then DecodedArguments(plan), b.mp3, echos and the fields. Note this now uses the installed SoX instead of m.sox, which probably needs a look. The verdict parsing of the FAIL lines in stderr stays as it is.